The Undo window shows the undo list as it was when the window opened. If the user then moves the undo folder away, or moves it back, the rows no longer match what the list holds. Restore then acts on a list that is gone and reports a confusing outcome. The window should keep showing what the list file holds now. A Restore after the list has gone should restore nothing and say why, naming where the safe copies went.

Today LoadUndoList reads the engine's list once and fills the rows, and nothing records which file those rows came from. ComOk_Click goes straight to engine.Undo, which restores whatever the list file holds at that moment. With the folder moved away, that is nothing, yet the rows still show old entries. I want to remember the identity of the list file at read time, as an optional FileId through IdOf(UndoListPath()), and compare it later. LoadUndoList also has to clear the engine's list before reading. Otherwise a list that is gone leaves the previously read entries in place, and those are exactly what must not be shown.

I re-read on changeEvent, on ActivationChange to active, rather than polling or using a file watcher. The user comes back to the window after moving the folder in a file manager, so activation is the natural moment. I must skip the re-read when busy_ is set, when the owner gate has the window shut, or when the engine is calling back, because re-reading inside an engine call is not safe. In ComOk_Click, a list that has gone since it was read is reloaded and explained through a notice. The notice says whether the whole folder or just the list file went and names the system's reason. After Undo, the remembered identity needs refreshing, since the engine rewrites the file. Tests should pin down three cases: activation after the folder moves and after it comes back, Restore with the list gone (rows cleared, warning shown, nothing restored), and no re-read while a command runs.